The tests write straight into the document's fields, such as its image, to set up a picture. That ties them to the document's internals. Each picture should go in through the document's own interface, so the document can keep its state consistent and hide its fields.

Today the SelectCommands fixture assigns a fresh CxImage to doc.m_image in SetUp. The ellipse-transform test does the same for its 320×240 picture. Other suites do the same kind of writing, to m_image and to fields like m_pickTransparency, m_gridOn, m_gridSize and m_dynamicZoom. That works only while those members stay writable from outside, and it bypasses whatever the document would do on a real image change. I want every setup to go through SetImage. The sibling test files move together, and so do the related setters for grid, pick transparency and dynamic zoom.

Reads of doc.m_image stay as they are, because only the writes need a gate. In this file that covers GetPixelColor on the centre pixel. Passing the unique_ptr straight from Picture() keeps ownership clear. The risk to watch is SetImage doing more than assign, for example resetting undo state. So the existing expectation that m_undoPos is 1 after OnEllipseTransform has to keep holding, and the centre pixel must still be kept.